The CLI tests check each command run with their own hand-written loop, and the loops disagree. In the solver table an empty expected output means "not checked", while in the generate table it means "no output". Batch's refusals are checked for exit status only. I want one shared rule for every table, where empty output means the run prints nothing, so the tests read the same way and catch stray output.

The generate test loops over its cases. It compares exit status and standard output exactly, and it searches standard error for a fragment, or requires stderr to be empty when no fragment is given. The solver test has a near-copy of that loop with two differences: an empty expected output skips the stdout check, and output that does not end a line is matched as a part. I plan to put a single ExpectRun next to RunCli. It compares stdout whole when the expectation is empty or ends a line, and as a part otherwise. Stderr is handled as before. Both tables then call it in place of their own loops.

For generate nothing changes, because every expected output there is empty or ends with a newline. In the solver table, an empty expectation now requires empty stdout. So the two search runs on the square puzzle, which print a grid, need a fragment such as "#" instead of "". I also move batch's refusals and its empty-folder case into the solver table, with an "empty" directory created up front. That way they get stderr checks ("PATH is required", "--jobs") and an exact "no puzzle files found\n". Those checks then come out of the batch test.